At start-up the main window goes through the motions but never touches any data. Every step (opening the schedule, estimator and parameters databases, reading the saved settings, taking the network access record, restoring the last selection, and saving the run's settings at shutdown) is an empty placeholder. As a result a fresh install never gets its database names or folders, no tables open, and nothing the user chose is remembered between runs. The start-up and shutdown should work against real tables. They should create what a first run needs and reopen it on later starts. A failing step should tell the user why and not stop the program.

Today the main window header declares the whole start-up sequence as inline stubs. CreateFirstRunAliases returns false, the three Open*Database functions return true, UpdateAccessRecord returns true, and everything else (ReadFirstSettings, OpenAllTables, ReadSelectionSettings, SaveRunSettings and the rest) does nothing. The run state is a loose set of public bools and strings on the window, such as SelectionReady, StartupDone, TablesOpen, TablesBusy, ScheduleAlias, EstimatorAlias and ProgramFolder. The dialogs read and write them. The ordering in StartTimer is already in place. What is missing is the substance behind each call.

The cause is that the window has no data module. The data services (TEstimateData, NetworkLock, TableOperations) need a shared state object to read the aliases and the "tables open/busy" flags from. So the first move is to replace the scattered fields with a single data::MainScreenState State member and pass it to those services. I could keep the bools on the window and hand out pointers. That would tie the data layer to the window class, though, and duplicate state the services already model. One shared struct is cleaner. Every reader of SelectionReady and similar fields changes to State.SelectionReady, including the TabControl currentChanged handler and the dialogs, which still need a look.

The window will own the module, a UserInterface adapter, the lock and the table operations through unique_ptrs. Construction order matters, because the lock needs data_->AccessTable, State and the interface, and the table operations need all of them. The members must be declared in that order: data_, userInterface_, lock_, tables_. The global data::EstimateData pointer gets set in the constructor and cleared in the destructor only if it still points at this window's data. The work calendar page uses the module's tables, so I'll delete it before the module goes away.

The settings that only the window keeps stay as members, and now gain what params.dbf holds: saved page, customer and schedule item ids, chart period, job status texts, paper format, QuickBooks settings, company name, and an Email block with its defaults (port 25). Some steps still have no real target, such as ShowBackupFolder, RestrictCustomerClick, TabControlChange, BackupDatabase and the synchronisation helpers. These stay as commented no-ops, so the sequence still compiles and runs while later work fills them in.

On errors, each step wraps its table work in a Guarded template. A thrown engine exception is shown in an "Error" box with the exception's own text, and the start-up continues, so a step whose table did not open does no harm. CreateFirstRunAliases is the exception to this pattern. It must return false on failure so the installation is not marked complete and the next start retries. It saves each alias right after creating it, so names made before a later failure survive. Settings readers should treat a closed or empty table as "nothing to read" and not as an error.

The test should run a whole first start for a fresh user. It should check that State.TablesOpen holds afterwards, that the aliases and folders exist, and that an empty schedule database is created. It should then close and start again so the tables reopen. It should also edit a settings record the way another program would, and confirm the next start reads the change and that shutdown writes the run settings back.